When a listing is restricted to some paths, the straight central-directory read still loads and keeps every entry of a backup that may hold millions of them. That wastes memory and time for a narrow listing. It should hold only the entries the requested paths keep, and it should read the directory without pulling it all into memory at once.

Today ReadCentralDirectory reads the whole central directory into one string, reserves room for every entry, and builds a DirectoryEntry for each one. Callers that want only a few paths filter afterwards, so a restricted listing of a huge backup still pays for all of it. I will give the header declaration an optional keep predicate, a std::function over the entry name, defaulting to nullptr so existing callers are unaffected. The reader then walks the directory one window at a time. The name checks still run on every entry so that bad names still fall back to libzip, but only kept entries are stored.

Filtering inside the reader is better than filtering afterwards because the memory is never used in the first place. A filtered directory is partial, though, so it must not plan an update. In that case updatable stays false and nothing is reserved ahead. The header comment has to say this, and it needs the functional include. The listing reader in CXceedZip should build its predicate from its listing scope.

A test should check three things. Entries the predicate rejects are absent. The result is not updatable when keep is given. A damaged name in a rejected entry still makes the read fail.